Streams built for the cutting tests can only hold MPEG video whose I frames are one picture each. Real MPEG-2 often codes an I frame as two I fields, with a picture coding extension on every picture, and so far nothing checks it. The scanner guesses "an I picture right after another is the second field", a guess that fails on such material. I want the test streams to optionally code I frames as field pairs, so tests can show that a clean cut never lands on a second field.

Today MakeElementaryStream writes one picture header per MPEG picture, followed by a slice start code. After the codec branch it appends filler sized at m_nIntraBytes for an I picture, or a third of that otherwise, times scale, and it does this for H.264 and MPEG alike. No picture coding extension is ever written, so every MPEG picture is implicitly a frame. That makes the field case untestable, and it is the case where the scanner's old guess about consecutive I pictures matters. I will add a shape option, m_bFieldPictures. When it is set, an I frame becomes two picture headers, each followed by a picture coding extension. The extension's identifier nibble is 8 and picture_structure sits in the low two bits of its third byte, 1 for the top field and 2 for the bottom. Every other picture gets structure 3, so the scanner always sees a structure.

Filler now goes inside the per-field loop and is split by the number of fields, so a frame keeps roughly its old size. For odd sizes integer division may lose a byte, which does not matter. The trailing filler stays only for H.264 so that MPEG pictures are not padded twice. The test should add a headerless MPEG-2 fields row. For each inner group, asking for a cut just before the next group's header pack must return the start of that group. That proves neither a P picture nor the second I field counts as a place to cut.